The receive dialog and the beaming code reach a global receiver singleton and a global platform, so the record-list code cannot be built or tested without the whole infrared stack. Beaming should be supplied per app, and a device without a receiver should simply skip it.

At present ReceiveDataDialog::InitDialog fills its status line from ProgramReceiver().Status(). That is a function-local static BackgroundReceiver. The beaming code also starts and stops it through free functions and a static Beaming() platform. Every caller is therefore tied to one hidden instance. Tests cannot swap it out, and no receiver-less configuration exists. I am moving the receiver onto the BeamPlatform that the app hands out, so the dialog reads app_.Beaming().receiver. Because that pointer may be null, the status text is set only when it is present, and otherwise the label stays as it is. This matches how StartObexReceiver now returns early when either receiver or startReceiver is missing.

Alongside this, the ANSI helpers become Cp1252 helpers, so the base-name lookup in ReceiveRecords calls ToCp1252. A test should open the dialog with no receiver and check that it does not crash. A second test should supply a fake receiver and check that its Status() text shows up.